The help text for the VESTRIX desktop companion still says settings live in config.ini beside the program, with the home folder only as a fallback. That is no longer where an installed copy keeps them. Users reading --help should be told the real location, so they can find and edit their settings.

Right now the long description passed to vestrix::cli::ParseCommandLine says settings go in config.ini beside the program, and only fall back to ~/.config/vestrix-pc/config.ini when that folder is not writable. That matches the old rule of trying the program's own folder first. The settings lookup is probably being switched to use ~/.config/vestrix-pc/config.ini as the normal place for an installed copy. A copy run from outside the installed folder keeps config.ini beside itself when it can write there. The help text should follow that rule, because the help text is what users read. I'm only rewording the description string. The udev sentence and the empty fields in the info block stay as they are.

I still need to check that the settings path code really behaves this way. That includes how "installed folder" is decided, and what happens when a portable copy cannot write beside itself, since the new wording leaves that case unstated. The README or man page may repeat the old sentence and would need the same edit. A test that compares the help output should be updated to the new text, and the wrapped lines should stay about as wide as the old ones.